The item lookup and open code in the store still reports its results by writing process-wide globals: the found item's number, the total item count and its modification time after a lookup, plus creation, previous modification and the three user texts when an item is opened. It also compares names with the old pb_stricmp. Hidden shared state like this makes lookups hard to reason about and ties the store to the legacy library. Callers should get a lookup's results directly from the call. Opening an item should no longer touch any global.

Today lookup_item copies the found name into the caller's buffer and then sets pbc_item_num from found.id, pbc_total_items from conn->counts[kind] and pbc_last_mod_time from found.modified. After that it stores the id into last_slot. open_found_item writes the row's modification time and byte sizes into the item area. It then also sets pbc_last_mod_time, pbc_creation_time and pbc_prev_mod_time, and copies the three user texts into the pbc_user_* buffers. find_item uses pb_stricmp to decide whether the cached found row matches the requested name. All of this couples the store to the legacy globals, and the rest of the module is already moving off pb_printf, pb_errors.h and pb_stricmp.

For lookup_item I'm adding an out-parameter, looked_up, with number, total and modified fields, and filling it where the globals were set. The other choice is keeping a per-connection copy on Conn. That would still be hidden state, just moved somewhere else. An explicit out-parameter lets whoever needs the old globals, probably api.cpp, set them from the result. The parameter is written unconditionally on the success path, so every caller must pass a valid pointer. I still need to check each call site.

In open_found_item I'm simply dropping the global writes. The item area already carries the modified time and byte sizes. Creation time, previous modification time and the user texts are still on the row, but I need to confirm they reach the exported layer some other way, or that layer will lose them.

find_item switches to compare_names, matching lookup_storage_area. It has to stay case-insensitive like pb_stricmp, or a cached row stops matching names that differ only in case.

Tests should check that a lookup returns the right number, total and modified time through the new parameter. They should also check that find_item still reuses the cached row when the name differs only in case.